When a report figure has more digits than its column was laid out for, the print cuts it off at the column's edge. An amount like 198765432.55 in a narrow column can come out as "8765432.55", which reads as a different, valid-looking figure. That is worse than an untidy print, because a reader can take the wrong number for the real one. A figure that doesn't fit should still print whole, with every digit readable and inside its column. Its neighbours, such as the account name beside it or a "Cr" after it, should stay exactly as they are.

Today the layouter gives each single-line text op a rect and the flags Qt::TextSingleLine with the element's alignment and Qt::AlignVCenter. paintOp then calls p.drawText(r, op.flags, op.text) with nothing else. A right-aligned amount wider than its box overflows and gets clipped, or runs into the next element. The column width set in the template is the only limit, and nothing checks whether the text actually fits in it. Wrapped texts already grow the band's height, so the problem is only with single lines.

I don't want to widen the box, because that would push the neighbouring elements around and break the template's columns. I don't want to shrink the font either, because that changes the line height and the vertical centring. Instead I'll measure the text at layout time on the same print-resolution reference image that measureText uses. I'll factor that image out so both measurements share it. From that I work out a horizontal squeeze factor, which is 1 when the text fits or when the width is not positive, and store it on DrawOp. At paint time I translate to the box's left edge, scale x by the factor, and draw into a box widened by the inverse so the alignment still works. Page-number ops are skipped because their text is filled in later, and so are wrapping texts.

The test should put a wide amount between a name and a fixed "Cr" text. It should check that only the amount gets a squeeze, and that the squeeze is below 1 but above 0.5, while the name, the small amount and "Cr" stay at 1. It should then write the PDF and check that the extracted words contain the whole amount and both "Cr" texts. That proves the figure prints whole and leaves its neighbours untouched.